The table that maps each pixel kind (8, 565, 555, 1555, 4444, 24, 32) to its bit depth and colour masks is copied by hand into more than one place: the surftool image code and the test surface helper each carry their own copy. The surface library can already tell a surface's kind from its fields but cannot do the reverse. A mistyped mask in any one copy would pass unnoticed. I want one authoritative mapping in the surface library, used everywhere, and tests that pin it down. Separately, surftool should be able to return a freshly drawn test-card image of a given kind and size.

Right now the `Image` constructor looks up a `FormatInfo` row and copies `bpp` and the four masks from it. It then sizes `scanWidth` and chooses whether to attach the palette from that row's `bpp`. The test helper's `kKinds` holds the same seven rows with the same numbers. Only `PixelKind` in the surface header encodes these rules, and it only reads a surface. Nothing writes one, so each caller carries its own table of constants that can drift.

I'll add the inverse next to `PixelKind`: a `DescribeKind(desc, kind)` that sets `bpp` and all four masks. The masks are zero outside the 16-bit kinds. For a number that is not a kind it returns false and leaves the surface untouched. It has to be `constexpr`, not just inline. The test helper's `kKinds` is read by benchmarks that name themselves before `main`, so it must stay constant-initialised, and building it through a `constexpr` helper keeps that.

In surftool, `FormatInfo` shrinks to a name and a kind, because name lookup still needs it. The constructor still calls `Info(k)` first, so an unknown kind is refused there before anything is written to `desc`. `scanWidth` and the palette decision then read `desc.bpp` after describing. `TestSurface` calls `DescribeKind` the same way. While I'm in this file, I'll add a `TestCard(kind, w, h)` that builds an `Image` and runs `DrawTestCard` on it, so callers get a drawn card in one step.

The test should round-trip every kind through `PixelKind`. It should check that each mask is a contiguous run: blue lowest, then green, red and alpha, at the expected widths. Starting from a surface with stale all-ones masks makes sure every mask is overwritten, including the zeros. Width and `scanWidth` must stay as they were. Non-kinds such as 0, 1, 4, 15, 20, 23, 31 and 64 must return false and leave `bpp` and the masks exactly as they were.